The springboard process helpers still carry failures as strings in a field on the internal handle, while the pressing connection they rely on now reports failures as a result with an error and its errno code, no longer as a string out-parameter. Finding the running SpringBoard has to go along with that: "nobody is listening" must still mean "not running" and not an error, while any other failure to connect, to read the peer's credentials or to reach its process must reach callers of runningPid and stop with its message and, where there is one, its code.

Today findRunning takes a Handle and writes into it: pid and descriptor when a SpringBoard answers, and a string in handle.error when something goes wrong. It calls pressing::connect with a string out-parameter and decides from the global errno whether a refused connection is just "not running". runningPid and stop then check whether handle.error is empty and wrap the text in an orvane::Error, so any errno behind it is lost. The connect side now returns orvane::Result<int>, and its header promises that the error's code is ECONNREFUSED when no SpringBoard runs, so the old call no longer fits and reading errno after the call is no longer the right test.

I want findRunning to return orvane::Result<void> and keep filling the handle only for the found pid and descriptor. Keeping the out-parameter for those is simpler than returning an optional pair, because the descriptor must be closed by Handle on every path and both callers already build a Handle. The error field on Handle goes away. A refused connection becomes success with the handle left empty. Any other connect failure returns its error as is, so the "cannot reach SpringBoard" text and code pass through unchanged.

The edge cases are in the middle. The connection descriptor must be closed whether getsockopt fails, openProcess fails or all goes well, so I keep a single result variable, found, set it on the failing branches and close *connection once before returning it, not returning early. The getsockopt and openProcess failures now carry errno as the code alongside the same message text as before. ESRCH from openProcess still counts as "ended meanwhile", not as an error, and a hang-up after opening the process descriptor still closes it and leaves the handle empty. One catch: the credentials.pid <= 0 case can pass with getsockopt succeeding, so errno there may be stale. That is worth a look but is not something I widen here.

runningPid and stop then check the returned result and forward its error. Their outward behaviour otherwise stays the same: an empty handle means no pid. A test should pin down that runningPid reports no pid without error when no socket listener exists, that it returns the live pid when a SpringBoard runs, and that a connect failure other than refusal surfaces as an error whose code is the errno.